The program's own interface is in Chinese, but Qt's built-in dialogs, such as the file open/save dialogs and the print and page setup dialogs, still come up in English. This mixed-language experience looks unfinished. Those standard dialogs should appear in Chinese like the rest of the application.

InitApplication currently sets up the icon theme, falling back to Adwaita when the theme name is empty or "hicolor", and installs font substitutions. It never installs a translator for Qt's own strings. So every QFileDialog, QPrintDialog and QPageSetupDialog shows Qt's default English text, even though the program's own texts are Chinese. I want to load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for QLocale(Chinese, China) and install it on the application. I could follow the system locale instead, but the program speaks Chinese regardless of where it runs, so a fixed locale matches it. I parent the QTranslator to qApp so it lives as long as the application.

If the qtbase_zh_CN file is missing, for example a Qt install without translations or a bundle that does not ship them, load fails. In that case I skip installation and the dialogs stay English rather than failing. Packaging probably needs to ship the qtbase translation next to the Qt libraries, which is worth checking. A test could construct the app and check that QCoreApplication::translate returns Chinese for a known qtbase string when the catalogue is present.